When the help viewer or the coil signals window opens for the first time and there is no room for it beside the main window, it is squeezed below the size its layout asks for, as far down as 160 x 90. On a 1024x768 screen this leaves the help viewer too small to use. A window should never be made smaller than its own minimum size. If it cannot shrink enough to fit clear of the main window, it should sit on the screen at the screen's edge and cover only a strip of the main window.

Today restoreOrPlaceBeside computes the smallest size it may use as the window's minimum size bounded to SmallestPlaced, a fixed 160 x 90. When placeContent then gets a content rectangle smaller than the window's minimum, it lowers the window's minimum size to match before calling setGeometry. The placement always manages to fit beside the main window, but only by overriding what the layout says it needs. For the coil signals window that is harmless, because its diagram scrolls. For the help viewer it cuts off a layout that cannot really go that small.

The cause is the floor itself. Any fixed floor below the layout's minimum is arbitrary, and raising or lowering the constant just moves the problem to another window or screen size. So I drop SmallestPlaced and the step in placeContent that lowers the minimum size. The minimum becomes window->minimumSize() as it stands. A window whose minimum is small enough, like the signals window, still fits clear. One that cannot go that small has to overlap. The intended outcome is that it lies at the screen's edge and covers as little of the main window as it can. I still need to check that stepcore::placeBeside really falls back that way when no side has room, rather than centring or spilling off the screen. The header comment on restoreOrPlaceBeside also has to drop the "as far as 160 x 90" wording and describe the new fallback.

Some edge cases matter here. A window whose layout minimum is already below the available room behaves as before. A saved geometry still goes through restoreGeometry and the leftAlone check, so those paths are not what I am changing. The `size` argument still sets the wanted size; only the lower bound moves.

The end-to-end test currently demands that both windows, on both screens, lie on the screen and never intersect the main window's frame. That no longer holds for the help viewer at 1024x768. I add a boolean column, `clear`, and write the four rows out explicitly, because the expectation now differs per row: only the help viewer on the small screen is false. Every row still has to lie within the screen rectangle. Rows with `clear` set still assert no intersection.

For the help viewer on the small screen, the test should pin down two things. First, the frame touches at least one screen edge, whether left, top, right or bottom. Second, the overlap with the main frame is narrower than half the main frame's width or shorter than half its height, which is what "a strip" means here. I keep the checks loose enough to allow whichever side the placement picks, but tight enough to catch a window dropped over the middle of the main window.